The generated manual page should honour SOURCE_DATE_EPOCH when dating its .TH header. A page built from the same declarations should come out byte-identical on every build, so packagers can make reproducible builds without patching the output.

The ManualPage test renders a page with pageOf(show.cli, true) and only checks which .SH sections appear in it. Nothing pins the date in the .TH line. If that date comes from the clock, which I think is likely, the page changes every day, and reproducible-build checks on packages that ship it will fail. I'll make the date come from SOURCE_DATE_EPOCH when that variable is set. I prefer this to adding a date parameter to the page writer because it is the convention packaging tools already export, so builds get the fixed date without any caller changing.

The epoch has to be formatted in UTC. That way 86400 gives 1970-01-02 in every timezone. An unset or unparsable value should still fall back to the current date. The header should otherwise stay "SHOW", section "1", an empty source field and "User Commands".

The test sets the variable to 86400 and renders the page. It unsets the variable right away so other tests are not affected, then asserts the exact .TH line. That test file needs <cstdlib> for setenv.